The override for finding the pinned Claude Code CLI is the path to the binary itself, which does not match how the install script works. The script installs into a folder. Users who install the pinned release into a custom location should be able to point the bench at that folder and have the binary found inside it, the same way as in the default cache location.

Today `claude_cli()` returns `VURN_CLAUDE_CLI` as-is when it is set, without checking that the path exists. Otherwise it builds `<cache>/vurn/claude-code-<version>/node_modules/.bin/claude`, with the cache taken from `XDG_CACHE_HOME` or else `HOME/.cache`, and returns it only if `fs::exists` holds. So the override names a different kind of thing than scripts/install-deps produces. It also skips the existence check, so a stale path goes through unnoticed.

I will make the override name the install folder instead, `VURN_CLAUDE_CLI_DIR`. All three sources then produce the same `dir`, and `node_modules/.bin/claude` plus the existence check are applied once for every case. One consequence: an override pointing at a folder without the binary now gives an empty path instead of a bogus one. The header comment needs rewriting to match. Any docs, scripts or test setup that still set `VURN_CLAUDE_CLI` probably need updating too. Tests should cover three things: the override is preferred over XDG and HOME, a missing binary yields empty, and the version-named folder is used when no override is set.